When the pointer rests over a disabled control, the help tip does not treat the enclosing widget as the window under the pointer. A disabled button or field should still get help from the enabled widget that contains it, stopping at the top-level window.

Right now `CHelpTipWnd::Platform::Native()` sets `widgetAt` to hand back whatever `QApplication::widgetAt` finds. Over a disabled child that is the disabled widget itself. The tip logic probably keys its help request off that widget, so disabled controls give no useful answer, or not the one from their container. I want to walk up `parentWidget()` while the widget is disabled. I will stop as soon as I reach an enabled widget or a window, so the walk never climbs past the top level, and a null result stays null. I am fixing this inside the native platform hook rather than in the placement or request code. That keeps the test seam intact: tests that supply their own `widgetAt` are unaffected.

The same work extends the test recorder with `m_ptMove`, which shifts the proposed x/y when it answers. A new placement case checks that a tip lands where the answer moved it, 40 right and 7 up from the default below-pointer spot. For the disabled-widget walk, a test worth having puts a disabled child inside an enabled parent and expects the parent. A second one uses a disabled top-level window and expects that window itself to come back.